Transfers are tied to the FTP session class. Resuming an upload onto a file the server already holds, along with ordinary uploads and downloads, only works through that FTP-specific type. The transfer code should run against any kind of remote session, so that other protocols can be added later without rewriting these paths.

Today continueRemote gets the resume offset from the server's size, or else from job.resumeFrom. It refuses when that offset is at or below zero, at or past the source size, or when the session is closed. Otherwise it opens the remote path for writing at that offset through m_session.openFile and gets back an FtpFile. The logic has nothing FTP-specific in it. Only the included header and the FtpFile type and its Write mode bind it to FTP. The rest of TransferRun, FtpUploadTarget and FtpFileCopy are bound the same way through FtpSession and FtpFile.

I'm moving these callers onto the protocol-neutral RemoteSession and RemoteFile names, with RemoteFile::Write, Read and shortfall. I'm not adding adapters at each call site. The resume conditions stay exactly as they are. FtpTransferType and FtpRemoteItem::probe remain FTP-named, and I still need to check whether they work with any session. A test should confirm that continuing an upload still opens at the server's size, or at resumeFrom when the server gives none. It should also confirm that it returns nullopt at the bounds and that open failures are reported as before.